The "Audit Filters" registry setting takes filter descriptions, and it can hold entries that match no filter in FILTER.TAB at all. A typo such as "Lotery" for a lottery filter means the filter the operator wanted in audit mode still acts for real, and nothing warns about it. check-config should report every "Audit Filters" entry that no filter description matches, saying which entry it is and that it audits nothing.

CheckConfiguration already gathers ConfigProblems from several checks once the filter table has loaded. It runs DiagnoseActionFiles on the table and DiagnoseFolders on the registry path, and each result is appended to problems. Nothing compares the "Audit Filters" list, which config::AuditFilters() reads, against the filters that actually exist. Audit matching ignores case, as the test's multi-string comment says, so a misspelled entry matches nothing and gives no sign of it. I'll add a local helper next to problemLine. For each entry it scans table.filters and uses equalsIgnoreCase (from base/ascii.h) on filter.description, matching the case-blind rule the audit logic follows. Comparing exactly would wrongly flag entries that differ only in case. The problem is attached to registryPath with line 0, because the setting lives in the registry and not in a file with lines. problemLine already drops the ":line" part when line is 0. The helper runs right after the action-file check, while the table is still available.

I also need the config/settings.h include. Each entry is tested on its own, so one unknown entry does not hide another. An empty list produces no problems. The test should add a mistyped "Lotery" to the existing audit multi-string and confirm that the lottery filter still acts. It should then run check-config and assert that the output names "Lotery" as matching no filter. The valid entries in that same list, including differently-cased ones, must not produce a complaint.